In the job manager window, a newly queued job that lands below the visible part of a long list stays out of sight. The user has to scroll to find it, including after scrolling back up with the wheel. New jobs should come into view as they are queued, and the wheel should reach the last job. The test helpers also need a way to reproduce a user resizing the window and turning the wheel, so this behaviour can be checked.

This header declares the test helpers. It already has `pressCloseBox`, which sends `_NET_CLOSE_WINDOW` as a user request, but nothing can act as a person resizing the window or turning the wheel. The dialog treats a user resize differently, since it stops growing with new jobs once the user has sized it. A `QWidget::resize` from the test is the program's own request, not the user's. So I will add `resizeByUser`, which sends `_NET_MOVERESIZE_WINDOW` with the user-source bits and returns false without X11. It reuses the close-box code through a shared client-message sender instead of copying it.

For the wheel, I add `turnWheel` to send one event per notch to the widget under the point. A plain `QWheelEvent` sent directly stops at a widget that ignores it. It only propagates to parents when it is marked spontaneous, which is what a real wheel through the scroll area needs.

The test should queue hanging jobs past the screen's edge and check that each new box ends up inside the viewport and within the available area. It should also check this after the user wheels back up, and that wheeling down reaches the last job. Afterwards it should kill all jobs and wait until the manager is idle.